Large reports run slowly because sorting, field reads and formula lookups repeat costly work on every record: text is collated again at each comparison, a key string is built for every field read, and formula names are lower-cased on each lookup. Report output must stay the same, only faster.

Today fieldValue and fieldValueAt build the string table + '.' + field on every call just to look it up in m_fieldSlots. That is an allocation per field read, per record and per formula. Sorting calls compareValues on every pair, so texts are collated again each time they are compared. formulaValue goes through m_formulas.named, which probably lower-cases the name every time. I will turn m_fieldSlots into a hash keyed by table, then by field, and have both readers go through one slotOf helper, so nothing is concatenated.

I will give the header a shared collator() for Brazilian Portuguese that keeps letter case apart. sort() can then make one QCollatorSortKey per text value ahead of time. When two texts collate as equal, falling back to a plain string compare keeps the order total. Pairs that are not both text still go through compareValues. I will also add an m_formulaNamed cache keyed by the name exactly as written, so the case-insensitive search runs only once per name. Tests should check that sort order is unchanged for accented and mixed-case texts, for mixed types and for descending keys, and that a formula referenced in different letter case still resolves.